Listing windows asks the X server for more than it needs. For every candidate window it requests the window attributes and the _NET_WM_PID and WM_CLIENT_MACHINE properties up front, yet the attributes only matter when filtering to on-screen windows, and the process lookup only matters for the rare window that has no WM_CLASS. On desktops with many windows this wastes round-trip payload and server work on every enumeration. The requests should be cut down to what is actually used, while the resulting list of window owners, and the guarantee that no pending reply is left unread, stay the same.

Right now Describe fires a batch of requests for each candidate: get_window_attributes on the top-level frame, plus WM_CLASS, _NET_WM_PID and WM_CLIENT_MACHINE on the client, and four more properties when onScreenOnly is set. It then awaits all of them in order and hands wmClass, pid and machine to OwnerName, which prefers the WM_CLASS class, then the instance, and only then falls back to building a name from the process number and host. So the pid and machine replies are fetched for every window even though they are consulted only when WM_CLASS yields nothing, and the attributes reply is fetched even when IsOnScreen is never called.

The attributes part is simple: I move both the request and the await into the onScreenOnly branch, since the reply is only dereferenced there. That keeps the rule that every issued cookie is collected, because ask and await now sit behind the same condition.

For the process lookup I split OwnerName into a static ClassName, which just parses WM_CLASS and returns nullopt when both parts are empty, and ProcessName, which keeps the existing pid-and-host logic. I could have requested pid and machine lazily one window at a time after finding an empty class, but that turns each such window into its own round trip. Instead, after the first pass I keep a small record per surviving window holding its client id and the optional owner, and a second function, NameByProcess, sends pid and machine requests for all records still lacking an owner in one batch, then awaits them in order. One extra round trip, paid only when at least one window lacks WM_CLASS.

Edge cases: a window can disappear between the two batches. If either await reports it gone, I mark that record's client as XCB_WINDOW_NONE and filter those records out when building the final WindowInfo list, which matches the old behaviour of dropping windows that vanished mid-query. If the _NET_WM_PID atom is XCB_ATOM_NONE, NameByProcess returns immediately and those windows keep an empty owner, without asking for a meaningless property. A window whose pid is missing or zero still ends up with nullopt from ProcessName, as before. The record type is local to Describe, so NameByProcess takes it as a template parameter instead of my hoisting a struct into the class.

The Asked struct loses its pid and machine fields, and the loop over asked now needs its index to recover the candidate's client id. Nothing outside this class should have called OwnerName since it was a private helper, but I should grep to be sure the rename to ClassName and ProcessName leaves no stale caller.

A test should pin down that a window with WM_CLASS is named by its class and that no pid request is made for it; that a window without WM_CLASS but with a pid and machine still gets its process-based name; that a window destroyed before the second batch is dropped from the result and does not leave an unread reply; and that with onScreenOnly off, no window-attributes request is issued while the listed owners stay the same as before.